When code stores a value through the record view under a field name the table doesn't have, the value is silently thrown away and the save still reports success. The user loses data and gets no warning. A save that carries such a value should fail, name the missing field and store nothing.

Two smaller needs also apply. Callers can't tell a database failure's SQLite result code apart from other errors, so they can't describe it properly. Reading every row of a large table holds the whole table at once, and it should be possible to read it in pages.

Today setField and takeEdit look the name up with canonicalField. If it comes back empty, they return without a word, and commit then writes whatever m_pending holds and returns true. The stray value just vanishes. I'll keep a list, m_unknownFields, of names that failed to resolve. I record each name only once and log a qWarning. commit checks the list after the no-current-row check and before it touches the database, and fails with a message that names the table and the missing fields. Refusing the edit outright isn't enough: setField returns void, and takeEdit is fed from controls that ignore any result. Failing at commit is where a caller already looks for errors.

The list has to be cleared wherever m_pending is reset: in loadRow, clearCurrent and append. Otherwise a stale name would block the next row. With no current row, an edit is still ignored, so I move the hasCurrent check first in both methods. I'll also update the header comments so they say a value is never dropped in silence. fail gains an optional code. m_lastErrorCode is reset at the start of commit and set from Database::resultCode when the query fails. Failures that don't come from SQLite leave it at 0.

For paging, rowsAfter reads up to a limit of rows after a given rowid and reports the last rowid it returned. rows() becomes a loop of 1024-row pages that stops at the first short page. Tests should cover these points:
- a commit with an unknown field fails, names the field and writes nothing;
- a move to another row clears the unknown-field state;
- rows() gives the same result across a page boundary, including a table of exactly 1024 rows.